The text that reports a file's owner and permission mode, like " (owner uid 1000, mode 0644)", is built by its own hand-rolled octal formatting here. Other places probably render modes too. Mode text should be produced one way across the project so messages stay consistent.

Today `owner_and_mode` streams `info.st_mode & 07777` through an ostringstream with `std::oct`, a width of four and '0' fill, then splices the result between the uid and the closing parenthesis. It is a small, private copy of logic that probably exists elsewhere. Other modules are already having their own read and write loops folded into shared common helpers, so I am giving mode formatting the same treatment. I will call `quarvel::mode_text` from `common/qv_own_modes.h` with the raw `st_mode`, rather than keeping a local formatter or adding another copy.

The shared helper receives the unmasked `st_mode`. I still need to confirm that it strips the file-type bits and keeps the setuid, setgid and sticky bits. It must also still zero-pad to four octal digits, or the message text will drift. With no stream code left in this file, I can drop `<iomanip>` and `<sstream>`, once I check that nothing else here uses them. A test should pin down the exact string for an ordinary file such as 0644 with the leading zero, for a mode with special bits such as 4755, and confirm that no type bits leak into the output.